Inside a write batch, rolling back a nested transaction lets the batch carry on and commit. What happens depends on the engine: PostgreSQL quietly drops the unsent steps, while SQLite has already run them. Instead, a rolled-back inner level should fail the whole batch on both engines. Later statements and commits should throw until the batch is rolled back, so a partial write can never be committed.

Today, when an inner Transaction inside a WriteBatch is rolled back, PostgreSQL drops what waits unsent since that level's savepoint. The outer record then goes on, runs more inserts and commits. The old test covers this only for PostgreSQL. SQLite runs each step at once, so the same code gives another result there. The batch promises that a failure is the batch level's, whichever inner step it came from. A half-rolled-back batch that still commits breaks that promise. So I make a rollback of a level inside the batch mark the batch failed. Then execute, begin, commit and the statement paths throw until the batch level, or one further out, is rolled back, and that rollback takes back every step. Since a failure now fails the whole batch, SQLite needs no savepoints for levels inside a batch.

The test should run on both engines. After the inner level is rolled back, an insert must throw and the record's commit must throw. The record going out of scope takes it all back, and then a fresh record with a batch must work and commit. On PostgreSQL, the waiting executeWithNext insert of 11 must be dropped unsent. If it were sent it would collide, since 11 is taken.